Turning the mouse wheel over a window does nothing today: the event pump drops SDL wheel events, so programs never get WM_MOUSEWHEEL and cannot scroll. The wheel should reach the focus window with the right distance, key flags and screen position. It also needs test coverage.

The test helper header can already push synthetic mouse motion, button and window events into SDL, but it has no way to inject a wheel turn. The pump is gaining wheel handling, so the tests need to drive it. The handling reads preciseY and flips its sign when direction is SDL_MOUSEWHEEL_FLIPPED. It takes the pointer position from mouseX and mouseY and converts it to screen coordinates. So the helper has to fill in exactly those fields, plus windowID. I want it to take notches in the user's sense, positive away from the user, and a flipped flag. When flipped, it stores the negated value the way SDL reports natural scrolling, so the test checks that the pump undoes the flip.

I also fill the integer y by truncating preciseY. That keeps the event consistent even though the pump ignores it. Using a float lets a half-notch case check that smooth wheels round to a fractional delta, 60 instead of 0. The tests should pin down several things: the message goes to the focus window and not to the child under the pointer; the delta is signed; the key flags are set while a button is held; and LPARAM holds the screen point.